The benchmark's paints-per-move figure only counts the view's SCN_PAINTED notifications. When the editor abandons a paint midway and repaints the whole view, it sends only one SCN_PAINTED, so that second paint is never counted. The benchmark should count those redone paints as well, so that the paint cost it reports matches what a move really costs.

Today Measure takes host.Paints() before the timed moves and again after them. It divides the difference by count to get figures.paints. host.Paints() counts SCN_PAINTED from either view. When the editor abandons a paint, it redoes the whole view within the same WM_PAINT and sends a single SCN_PAINTED, so the redo is invisible to that counter. That undercounts exactly the expensive case we care about. The test host now exposes TestHost::AbandonedPaints(), a static, process-wide count of those redone paints. I'll add it to both the before and after readings so the difference covers both kinds of paint.

Because the counter is process-wide and not per host, only the difference between the two readings is meaningful. The warm-up moves before paintsBefore stay excluded, as they do now. The header comment should also say that the paint count includes abandoned paints redone over the whole view, so a reader knows what the number means. Whether the host installs its GetDC counting before the benchmark runs still needs a check. The caret tests that compare per-move paint counts are where the behaviour gets pinned down.